The sound file player has no visible strip under the editor. A musician cannot see which file is loaded, where playback is, or what level it plays at. When a file cannot be opened, nothing says why.

We want a strip below the editor that does four things. It names the loaded file. It reports a refused file using the reader's own reason and keeps showing the file that was loaded before. It tells the user when a file at another sample rate is being converted. It shows position and length the way a musician reads time, with a level control in decibels.

Today SoundFilePlayer can prepare at a sample rate, open a file and report its fileName, and it can be toggled by a learned MIDI switch. Nothing in the user interface shows any of that. A refusal from the reader or a rate conversion is therefore invisible to the user. I want a PlayerStrip component that owns no playback state. It takes a reference to the player and a callback used for telling the user things. Passing a callback rather than having the strip pop up dialogs itself lets the editor decide how messages appear, and it lets a test collect them into a StringArray.

The strip's openFile returns whether it succeeded and calls the callback in both cases that matter. On failure it passes the reader's reason, something like "is not a sound file this tool can read". On success with a rate mismatch it reports that the file "is at 44100 Hz; it plays converted to 48000 Hz". On failure the strip must not touch its name label, and the player must keep the earlier file. I need to check that the player's open does not drop the current file before it knows the new one is readable. If it does, that ordering has to be fixed there too. The play button stays disabled until a file is loaded.

Time display and level conversion are pure functions, so I make them static: describePosition, gainForDecibels and decibelsForGain. That way they can be tested without a running component. Position reads as m:ss.t and gains an hour field once the time reaches an hour, giving "2:00:00.0". Tenths must be truncated, not rounded, so that 3599.99 shows as 59:59.9 and not as 60:00.0. The lowest fader setting, kLowestDecibels, maps to silence, meaning a gain of exactly zero. The reverse conversion maps zero gain back to that floor instead of negative infinity.

The test should pin down the disabled play button before a file is loaded, and that one file produces one message. It should check that a failed open keeps both the label and the player's file unchanged. It should cover the position strings at the minute and hour boundaries, and the round trip of 0, ±6 dB and the floor within a small tolerance. The test file also needs to include the new header. The build will need the new source added wherever the other sources are listed, which I still need to look up.